The purchase soda book refuses to let me leave the item boxes empty, yet a purchase deal may legitimately be saved without an item. Also, when no deal has been loaded for the typed number, the form should refuse with the invoice-not-found message and put the focus on the number box.

Today the form calls wirePairs() with no argument, and the ItemPair it builds probably checks the item whenever its boxes are left, just as the invoice forms do. That check suits invoices but not a soda book deal, which may have no item. I will have wirePairs take an ItemCheck setting. InvoiceFormBase keeps the current behaviour by passing OnLeaving, and this form passes None, with a comment saying a deal may be saved without an item. Giving the setting to the shared helper keeps a single ItemPair and avoids a separate copy of the pair for this form. The PurchaseForm signature changes with it.

For the missing-document case, the base form probably asks a documentMissing hook before it acts on the loaded document. Here I override it. When m_loaded is set, it returns nothing. Otherwise it returns a Refusal of kInvoiceNotFound on kNumberField, the same as InvoiceForm's version, and the header gets the matching declaration. A test should check that this form lets focus leave an empty item, that invoice forms still refuse it, and that acting with nothing loaded gives the not-found refusal on the number field.